Text typed just before a Ctrl (or Alt/Super) shortcut gets lost. If a character arrives and Ctrl goes down before the next frame, the text and the Ctrl press share a frame. The toolkit drops text in a frame where such a modifier is held, so the typed "2" in "2 then Ctrl+A" never appears. Text typed before a shortcut should always reach the app. Shift must not cause the same split, because shifted text is just typing.

Today the press rule in `InputBatches::ends_batch` closes a batch on a key press only when the key is not a modifier and text is already pending. Every modifier is exempt, Shift and Ctrl alike. So a Ctrl press that follows text lands in the same frame as the text. The toolkit then sees Ctrl down and discards that frame's characters. That is the right rule for Ctrl+A, which selects and should not type "a", but here it also eats the "2" typed earlier. Shift is different. It is part of typing, so text and a Shift press should keep sharing a frame. Splitting on Shift would only add frames for no gain.

I plan to pull the keys that silence text (Ctrl, Alt, Super) into a `silences_text` helper and define `is_modifier` as Shift plus those. This keeps the existing uses of `is_modifier`, such as the Ctrl-released-with-its-K rule, unchanged. The press rule becomes: if text is pending, end the batch on any non-modifier press or on a silencing modifier press. The test table needs two new cases. First, "2" then Ctrl+A must give the frames "2", "+ctrl +A", "-A -ctrl". Second, "2", a Shift press and "A" must stay in one frame. The test's `describe` also needs a "shift" label so the second case reads clearly.